When a scenario asks for a scene file that cannot be loaded, the player gives no clear account of it. Whoever runs the game cannot tell from the exit status that the run ended early, and nothing names the file or says what is wrong with it. The program should end with exit code 1 exactly when its scenario stopped because a scene file could not be loaded. It should write one line on standard error, starting with "t3dplayer:", that gives the file and the reason. Runs that play their scenes should stay silent and succeed.

The exit code has to come from whatever the runtime reports when a scenario's run ends. So `RunScenario(scene)` should return false only when it stopped because a scene named in `Scenario.SceneFile` failed to load. Every other ending should return true. That covers a root scenario that never sets a scene, one that clears it with `empty` in `OnEndScene`, and one whose scene loads and plays out. I won't tie the result to script errors or to other content faults. Those are reported on their own and the game goes on past them. The exit code is only meant to say whether the game could play its scenes.

There are two ways a load can fail, and they need different wording. A missing file gets "t3dplayer: missing.scn: cannot be read". A file that reads but whose markup is refused should carry the scene's own reason after the file name. One example is a `<Function OnBegin>` holding "#SFLG,#". The scene now keeps that reason when it refuses an element, and the runtime passes it on rather than writing a generic message. The file is named as the scenario gave it, not as a resolved path. That way the author sees the string they wrote.

The test belongs beside the other runtime cases. It writes a valid and a broken scene into the temporary folder, then swaps several root scenarios into RootScenairo.csc. For each one it loads the scenario, runs it against a fresh `Scene` with standard error captured, and checks both the return value and the exact text, including its absence where the run should be quiet. At the end, the shared `errors` trace should still be empty. That shows a scene that fails to load is not also reported as a script error.